Some OpenEXR files still come out wrong. B44-compressed parts go through the library's newer decoder, which the version at hand gets wrong. Today only DWA-compressed files are recognised as needing the older decoder. Every compression this decoder mishandles should go through the older path, so such files read correctly instead of failing or giving bad pixels.

Today the header offers ExrHasDwaParts, which answers one narrow question: is a part DWA-compressed, since the newer decoder refuses every such file as damaged. B44 also needs the older decoder, so I widen the check instead of adding a second B44-only function beside it. Callers really want to know whether the file must take the classic decoder, so I rename the function ExrNeedsClassicDecoder and say in its comment which compressions it covers. Every caller of the old name needs updating. While I'm in the header, I soften "on every core" to "on several threads", which is probably closer to what the fast reader does.

In DecodeInto, the fast scanline path can already return false and hand the file to the general reader. A sink that was already begun must start clean, so DocumentSink::Begin drops the first attempt's planes before making new ones. Failures from either path are reported in one line through a shared wrapper. If the general readers fail to load for a plain EXR, the message says the OpenEXR file is damaged or unsupported. Tests should pin down that B44 and DWA files decode to the right pixels and that plain uncompressed files still take the fast path.